Page workers, such as the tool box's and a design page's, call `$$main` actions like `setStatusbarText` and `setCurTool` from their own threads. Today the frame runs those actions right on the calling thread, so a worker ends up touching the frame's widgets and views off the GUI thread, and Qt does not allow that. These calls should always land on the GUI thread, in order, with the worker still getting its answer. A worker that is asked to stop while it waits should give up without the action running, so that shutting down never hangs.

Right now `FrameFace::entry` looks up the named row, pulls out a single string argument and calls `(actions_.*row.action)(text)` inside a try/catch, on whatever thread made the call. That is fine when the GUI thread makes the call. A page script runs on a worker, though, and its `$$main` calls reach this same path, so the status bar and the current-tool view get changed from a foreign thread. The bug is simply that nothing here knows about threads.

I'll change the string branch so it returns 1 early when the argument is missing or not a string, then wrap the action in a lambda. If an application exists and we're not on the GUI thread (`gui::hasApplication() && !gui::isGuiThread()`), I hand the lambda to `gui::runOnGuiThread`; otherwise I keep calling it directly under the try/catch. I could post the work without waiting, which would be simpler, but then the worker could race ahead of its own visible effects, and two calls in a row might show out of order. Waiting keeps them ordered. The helper's comment says a waiting worker lets go of its page lock, which probably matters so the GUI thread can't deadlock against it. Checking for an application first keeps headless tests and tools on the direct path. The return value stays 1 whenever the name matched, whether or not the action ran.

The tricky case is a worker whose `platform::ThreadStop` has already been asked to stop. It must not block waiting for the GUI thread forever, and its action must not run. I expect `runOnGuiThread` to honour the current thread's stop and drop the queued work, but I'll check that in its implementation and not assume it.

The test needs real threads, so it records with a recorder that checks whether each action ran on the GUI thread. It fires two calls from a `std::thread` and pumps events with `QTest::qWaitFor` until both answers come back. Then it checks that the order is "status…" then "tool…" and that both ran on the GUI thread. A second thread sets up a `ThreadStopScope`, requests a stop, then calls. It is joined without any event pumping, then events are processed once, and the test checks that the call still returned 1 and that nothing was recorded.